The audio output talks to the host's audio hooks directly and keeps its own fallback clock. That clock is a private helper that picks between the host's tick counter and a steady clock. Opening, closing, locking and unlocking the device, and reading the time for the silent-output pacing, should go through one shared audio device layer. That way the output no longer needs to know whether a host is installed. The behaviour must stay the same: with no device, songs still advance with the tick counter.

Right now Output::open asks whether a host is installed and calls openAudio on it. close, lock and unlock call closeAudio, lockAudio and unlockAudio on host::current(), guarded only by device_. A file-local nowMs() returns the host's tickCount() when a host is installed and otherwise falls back to std::chrono's steady clock in milliseconds. Both open and poll use it to time the silent pull. So knowledge of the host and of the clock is spread through the output. Any other part that needs the same time source would have to copy that helper. I would rather put all of it behind a device interface with open, close, lock, unlock and nowMs. The output then includes that header and drops both chrono and the local helper.

The arithmetic in poll stays as it is. elapsedMs is still an unsigned subtraction from openedMs_, so a wrapping counter is still handled. It is still scaled by host::audioSampleRate over msPerSecond, and the discard buffer is still sized from discardFrames times host::audioChannels. The device layer has to keep the old behaviour: when no host is installed, open returns false and nowMs still advances. Otherwise poll would stall and songs would freeze. I still need to check how the new layer chooses its clock. The output header's comment should say "the audio device" instead of the host's. A test should open with no device and check that open returns false. It should then check that poll pulls about sampleRate × elapsed / 1000 frames, and that close, lock and unlock do nothing when no device is open.